Tessaro runs only one way: no arguments, straight to the calculation, with results only in files and console text. Users want command-line options for an end-of-run summary and progress reports. Those reports have to tell a solved run apart from a stop or a failure.

Today every way out of a run goes through terminate_run. It closes the open files, writes the console text of the RunEnd, and calls _Exit, so nothing after it ever runs. A RunEnd from stop_run and one from a successful end look the same: status 0, and failure_class is 0 in both. Only the stdout text differs. A monitor that wants to report the outcome needs a hook that runs inside terminate_run after the console text and before the exit. It also needs a clear mark for a stop. I'm adding a `stopped` flag that stop_run sets. Comparing stdout_text to the stop line would be fragile.

The hook is an inline function pointer, report_run_end, and it stays null in a plain run, so argument-less behaviour does not change. main installs it only when summary or progress is asked for. The stop line is a console text, not a log sentence, so it moves out of the message catalogue into this header. The tests and the fuzz check that compare against it need updating. A test should pin that stop_run sets `stopped`, and that a failure and a clean end leave it false.